Playback and the file details query disagree about WAV files. The details query already copes with streamed or half-written files, with odd chunk orders and with short or damaged format chunks. Opening a file for playback uses its own header parsing, so it can refuse a file the details query accepts, accept one it refuses, or start at different data. Playback should read every WAV file exactly as the details query does: the same format, the same data start, and a data size cut to what the file holds. It should also fail with the same code, while keeping a meaningful Err text.

Wave::OpenFile parses the header by itself today. It opens the file with mmioOpen and descends into the RIFF form with MMIO_FINDRIFF. It finds "fmt " and then "data" with MMIO_FINDCHUNK, and reads the format chunk into a 50-byte area before copying a WaveFormat out of it. It checks UsableFormat and clamps the data size against the file's end. The header reader behind the details query, ReadWaveHeader, works differently. It walks the chunk list itself, so a RIFF size of 0, of 0xFFFFFFFF or of an earlier length does not hide later chunks. It refuses a format chunk smaller than kMinFormatChunkSize and insists that the whole wanted read succeeds. OpenFile only catches an mmioRead result of -1, so a truncated format chunk leaves zeros in the area and still goes through. Two parsers that answer differently for the same bytes are the real problem, and patching OpenFile's copy to mimic the other one would only keep them drifting apart.

So OpenFile should call OpenWaveFile and take the format, data offset and data size straight from the WaveFileInfo it fills in. The reader already leaves the file positioned at the first sound byte and cuts the data size to what the file holds. That makes the dataStart/fileEnd seeks and the clamp redundant. UsableFormat goes too, because the reader's FormatIsUsable refuses any format whose sizes would divide by zero. The format area constant and <cstring> have no remaining use.

The hard part is keeping OpenFile's Err messages. Callers and users see texts like "Not wave file" and "Couldn't get format chunk", and the reader only returns an MMRESULT. An MMIOERR_CHUNKNOTFOUND can mean either a missing format chunk or a missing data chunk. I'll have ReadWaveHeader record which part it stopped at: the file, the RIFF form, the chunk list, the format chunk or the data chunk. OpenFile then maps that part to the old text. The format chunk needs a split of its own. CHUNKNOTFOUND gives "Couldn't get format chunk", WAVERR_BADFORMAT gives "Unusable format", and anything else gives the read error text. The chunk-list failures have no old counterpart, so they get a generic "Error reading the chunks". A failure to open the file at all must still go through LastError and return kWaveErrOpenFile. I still need to confirm that OpenWaveFile marks a failed open as the file part rather than leaving a default that falls through to the generic text. Every other failure returns the reader's own code, so the read failure now reports MMIOERR_CANNOTREAD instead of -1.

The order of the checks changes slightly. The usable-format check now comes before the data chunk lookup, where the old code looked for the data chunk first and checked the format after. The fail lambda that closes the file is still needed for the buffer size check and everything after it. When OpenWaveFile fails, the file handle is probably already closed by the reader, which is why that path returns directly instead of going through fail. I should check this so nothing is closed twice or leaked.

Beyond the reader gaining the failed-part field, nothing else should have to move. The fields OpenFile sets (fileFormat_, playDataStart_ and playDataSize_) keep their meaning, so the seek and position code downstream stays as it is.

Tests should pin the agreement down. The header fuzzer can also open each input through a Wave player, with only virtual devices, and demand that OpenFile's result equals the reader's code, or kWaveErrOpenFile when the file part failed. On success it should seek to several percentages and by seconds and require non-negative positions. A fixture sweep over the WAV test data should check each file the same way. Either the device receives exactly the data the reader reports, or StartPlay fails with the reader's code, emits an Err, and opens no device.